When kilojoules are selected, the app labels energy as "kj" in several places, including the set-targets dialog's units label, the target dialog row, and the diary PDF report. The correct SI symbol is "kJ", with a capital J, and the UI and reports should show it that way everywhere.

This test for the set-targets dialog checks that `_calsLabel` reads "kj" when `energyUnit` is `UnitEnergy::Kilojoules`, and "cals" otherwise. The lowercase form is wrong: the joule symbol is a capital J. The label text probably comes from the unit's display name in `UnitEnergy`. So the real fix belongs at that one source rather than in each dialog, and every consumer then shows "kJ" the same way. The other tests change along with it: the target dialog's units text and the diary report's "energy (kJ)" header and "418 kJ" total.

In this file I only update the expected string for the kilojoules case. The "cals" branch stays as it is. The test should pin down the exact case-sensitive text, so it catches this label if it still lowercases or hardcodes "kj". Any translation files that hold the old string still need a look. The saved widget pictures will differ slightly but are not compared.